Blended sprite rows in the software rasteriser run through an SSE2 loop that handles four pixels per step, even on x86-64 processors that support AVX2. Wide, contiguous sprite rows are common, so this leaves throughput unused. The span shader should use an eight-pixel AVX2 path when the processor has it and the row is long enough. It should fall back to the existing SSE2 loop otherwise. Output must match the plain and SSE2 loops byte for byte, and builds and machines without AVX2 must behave as they do now.

Today ShadeSpan calls SpriteRowSse2Shape directly, under `__SSE2__`, with the shape as template arguments, in two places. One is the textured A8R8G8B8 case with texture alpha and no modulation. The other is the general lambda that picks alpha source and modulation from the constant's opacity and whiteness. Each call compiles to the four-wide loop and nothing else. The AVX2 loop lives in its own translation unit, built with per-function `target("avx2")`. The shared header declares SpriteRowAvx2Available and a SpriteRowAvx2Shape template with the same five parameters. That lets me select the loop at run time without compiling the whole shader for AVX2.

I plan a small inline wrapper, SpriteRowShape, with the same template parameters. On x86-64 it takes the AVX2 shape when `x1 - x0 >= 8` and SpriteRowAvx2Available() is true, and otherwise calls the SSE2 shape. Both call sites in ShadeSpan switch to it, and nothing else in the span logic changes. The width check in the wrapper skips the availability query and the cross-unit call for short rows, which could never take an eight-pixel step. The AVX2 side probably hands non-contiguous rows and the tail of a row back to SSE2 itself, so the wrapper does not need to repeat the contiguity test. The wrapper stays inside `__SSE2__`, and the AVX2 branch sits inside `__x86_64__`, because the declarations exist only there. The non-SSE2 path keeps calling SpriteRowPlain.

I could have routed these calls through the runtime SpriteRowAvx2 dispatcher. But ShadeSpan already knows the shape at compile time, so the templated entry point avoids a second dispatch on every row. For that to link, the AVX2 unit has to instantiate SpriteRowAvx2Shape for every shape it can be called with. I still need to confirm that happens, probably through DispatchSpriteRow.

The tests should run the AVX2 loop against the plain twin on random rows and on rows with runs of opaque texels, starting from an untouched copy of the row each time. They should also count how many rounds actually take the eight-pixel steps, so the comparison cannot pass just because the wide path was never exercised. On machines without AVX2, the comparison falls back to the plain loop and passes trivially.